The test suites repeat checks: some behaviour is pinned in more than one place, and unneeded includes linger. Each behaviour should be tested once, in the suite that owns it, so that a single change does not force edits in several tests.

The CSV test file has a test, EntriesJoinTheCatalogueByTheirNames, that takes the built-in catalogue and feeds addCsvCatalogue a BOM, the header and quoted RFC 4180 fields. It then looks up "dob 10" and "asi462" by normalised name. That mixes parsing with catalogue joining. The parsing part is probably already covered by ReadRfc4180 and the bad-line cases. Before I drop the test, I still need to confirm that the join-by-name path, the BOM and the CRLF ending are each asserted somewhere else. Otherwise I would be losing coverage, not just removing a duplicate.

The same cleanup applies to the CLI test. Its FIFO and folder cases belong with the process test, so the CLI test keeps only the oversized file and the cut XML file. It still expects exit status 2 and no output for each. Once those cases go, the sys/stat.h include is no longer needed. The unused QMenu and QMenuBar includes go as well.